The command-line front end knows only the LUNs listed in the disk group's metadata. When a scan finds lost LUNs, users cannot name them with `--lun`, cannot see the scan's progress or outcome, and verify does not cover them. A source named as a block device can also be swapped for another disk between when it is looked at and when it is opened, and the analysis then reads the wrong disk without saying so. All of this should be fixed, and a quiet mode should keep standard error down to warnings and the failure.

Today AnalyzeAdded calls RunAnalysis and then prints warnings. Nothing checks that a device-named source is still the disk its name pointed to. Drive names are just numbers, so a USB disk plugged in or a loop device attached between the look and the open could take the name. I want one helper, AnalyzeDrivesByIdentity, that records SourceDrives before RunAnalysis and runs CheckSourceDrives afterwards, but only when the analysis succeeded. It hands back the mismatch as a Refusal, and in that case the result is not to be used. AnalyzeAdded refuses with ExitStatus and RefusalText when the Refusal is set. This comes after the 64 refusal for no sources and before anything is printed. The helper is exported so other commands can reuse the check instead of copying it.

ParseLun accepts only GROUP:ID, but lost LUNs are named lost-N. Rather than grow the parser here, I replace it with LunUsage, which only builds the usage message. Resolving a name moves to a LunRef/FindLun path that probably lives elsewhere and still needs a look. Every caller of ParseLun has to change, verify's ChosenLuns among them. AllLuns gives the live list followed by the lost ones, so content indexes line up with the JSON output, which puts lost LUNs after `s.luns`.

For output, ShowScanProgress redraws one padded line on stderr, and PrintLostScan summarises the scan afterwards. The new quiet flag clears `ctx.lostSearch.progress` and skips PrintLostScan, while warnings still print. Tests should pin down three things: a swapped drive gives the refusal's status, bad `--lun` text gets the usage message, and quiet mode leaves stderr with nothing but warnings and the failure.